Signals are meant to be previewed on the PC, but the main window starts up even when no audio output is available. The program then runs in a state where it cannot do its job. If audio cannot be brought up at start-up, the program should stop cleanly instead of carrying on silently.

Right now Tmain_form::CreationSteps restores the window position and size and shows the Xmas picture. Nothing in it touches audio, so a machine without a usable output device still gets a full, apparently working main window. Since signal preview is the whole point, I want the audio backend chosen and started here, at the end of window creation. I select SDL output with UseSdlAudio, call AudioStartUp, and if that fails I log the reason and exit with EXIT_FAILURE.

I'm relying on the start-up routine to have told the user why audio failed. That is probably true of AudioStartUp, but I still need to check it shows a message before I call std::exit. Otherwise the program vanishes without a word. Calling std::exit skips Qt's normal shutdown, so I also need a look at whether any settings are saved at that point that would be lost. A test should pin down that a failed AudioStartUp ends the program with a failure status and leaves a log line, and that a successful start continues normally.